The printing test carries its own helpers for asking the CUPS server which jobs have completed, for waiting until a given number of them appear, and for locating the spooled document of a job. Other tests that exercise printing through the same cups-pdf setup need exactly the same queries, and copying them into each test file would let the copies drift apart. The CUPS job queries should live in one shared place that every printing test can use. This test should behave exactly as before: same ipptool query, same timeouts, same spool file naming.

Right now the anonymous namespace in this test defines CompletedJob, a struct holding the job id and name. Next to it is CompletedJobs, which runs ipptool with get-completed-jobs.test against SCREWJACK_CUPS_PRINTER_URI. It waits up to 30000 ms, skips the header row, and keeps the first and third comma-separated columns of every row that has at least three. WaitForCompletedJobs polls every 200 ms until at least the requested count appears or 60000 ms pass. DocumentOfJob builds the spool path d<id zero-padded to five>-001 under SCREWJACK_CUPS_SPOOL. None of this is specific to the report being printed, which is why it belongs in a shared header.

I'll move these four into a CupsJobs header and source in namespace sample, then bring them into the anonymous namespace with using-declarations. That way the bodies of the existing tests keep calling the same unqualified names. The alternative is copying the helpers, or making the report test expose them to other tests. Either way the tests end up coupled to each other, and the copies go stale. OutputOfJob stays here for now. It is also about cups-pdf, but it depends on the output directory layout, and this file's comment ties it to the job title, so I'm leaving it local rather than widening the move.

The build setup still needs a look: the new source must be compiled into this test target and any others that use it. The moved code has to keep its Qt includes (QProcess, QElapsedTimer, QThread, QDir); this file may no longer need some of them. Behaviour should not change, so I'm not writing a new test. The existing assertions on completed-job counts, names and spool documents should keep passing unchanged, and that is what pins the refactor down.